Importing an ONNX model that casts a float graph value to float16 currently treats the Cast as a no-op and passes the value through unchanged. Real float16 rounding is lost, so the imported graph can compute different numbers from the model. Casts to float16 should round each value to the nearest float16, with ties to even, overflow to infinity and NaN kept. Casts to float should stay the value itself.

Today handle_cast treats any Cast of a graph value to FLOAT or FLOAT16 as the value itself, on the grounds that planning decides the precision. That is wrong for FLOAT16. A model that deliberately drops to half precision expects mantissas cut to 10 bits, ties to even, small values going subnormal below exponent -14, and large ones overflowing. So I am adding a ToF16 unary function to the X-macro list, marked monotone. The importer emits it for casts to FLOAT16 and keeps the pass-through for FLOAT. apply then calls round_f16 for that kind.

For the rounding I am writing a general round_binary(magnitude, fraction_bits, min_exponent). It uses frexp to get the exponent, clamps the leading exponent at min_exponent so the spacing stays that of the subnormals, and takes nearbyint of magnitude over a power-of-two quantum, which rounds ties to even. round_f16 handles the top of the range itself. 65504 is the largest float16, and anything from 65520 up becomes infinity. NaN passes through, and the sign is restored with copysign. Tests should pin the tie 1 + 2^-11 rounding to 1, 1 + 3·2^-11 rounding up to 1 + 2^-9, and 65519 rounding to 65504. An import test should show that Cast to float16 and back to float gives a single ToF16 operation.